Opening melody files has several gaps. The open dialog starts on one specific format rather than on everything readable. An RTTTL file holding several tunes gives no choice of which tune to load. Quitting with unsaved changes asks under the "New melody" title. The read-me and MIDI files for listening cannot be handed to the desktop's own program. The wanted behaviour: the open dialog starts on "All melodies". A collection offers a list of its tunes, where cancelling aborts the open. The quit question has a proper title. Files can be opened externally. All of this can be answered by tests without real dialogs.

Today frmMain carries injectable hooks for file dialogs, the MIDI channel question and playing a file, so tests can answer them. There is no hook for picking a tune out of an RTTTL collection, and none for opening a file with the desktop's program. confirmDiscard takes no arguments and asks the 826/827 question whatever the situation, so quitting reads like starting a new melody. lastOpenFilter_ starts at 1, the first table filter, because the filter list had no catch-all entry. The open side now builds "All melodies" at index 0 and "All files" after the table, and the file's content decides its type, so 0 is the sensible start.

I add tuneChooser and openWithDesktop to the header as std::function members next to the existing ones, and no virtuals or direct calls. That keeps the pattern the class already uses. tuneChooser takes the tune names and returns a 0-based index, or -1 to cancel the open. openWithDesktop returns false when no program handles the path. confirmDiscard gains a title resource that defaults to 827, so existing callers stay unchanged and the quit path passes kResQuitTitle (2519). runWholeMelodyEdit wraps runEdit for commands that rewrite the whole melody, such as transposing, lengths and ranges. What it does beyond runEdit still needs deciding in the source file.

The source file wires the tune chooser to the list-choice dialog and wires openWithDesktop to QDesktopServices. It passes tuneChooser into OpenMelodyFile. The header needs QStringList for the new signature. Tests should pin these behaviours: a -1 from tuneChooser leaves the document untouched; the chosen index is the tune read; the open filter defaults to "All melodies"; the quit path asks under the 2519 title while New still uses 827.